ImportSizes and ImportPreviews on the engine session each carry their own copy of the same setup. Both begin the call, look up the named image, load the source picture, report load failures as messages, and build the sizes JSON. The copies can drift apart, so a fix in one is easily missed in the other. The two answers should come from one shared path. Callers must see exactly the same results, outcomes and error reporting as they do today.

Today ImportSizes runs Begin, then FindImage, refusing if there is no image. It then builds a Collected feedback with the built-in MessageTexts and a SkinIoContext, and calls SourceOf. If loading fails it puts MessagesJson into result_ and returns Failed. Otherwise it wraps SizesJson in braces and returns Unchanged. ImportPreviews does that same opening word for word. After it, it computes FitQuestionPictures, appends a "pictures" array and fills pixels_. The only real difference is that tail.

I'll add a private ImportAnswer(name, path, previewsToo) and declare it in the class next to the other private helpers. Both public methods become one-line forwards to it. Inside, the sizes JSON is built once into a string without the closing brace. When previewsToo is false it closes the brace, stores the result and ends Unchanged, so ImportSizes gives the same JSON as before. Otherwise it goes on to append the pictures part. I prefer a bool flag over a separate "load source" helper returning a pointer, because Begin/End pairing and the result_ handling on failure stay in one place.

Tests should pin down four things. An unknown name is Refused for both calls. A failed load gives Failed with messages for both. ImportSizes returns just the sizes object, with no pictures key. ImportPreviews still includes the pictures array and fills the pixel buffer.